The copy-fault tests do not cover a gateway that reports the whole day's orders again. Real brokerage gateways do this after a reconnect. Once a console restarts, it no longer remembers which fills it already handed over. The only thing keeping the copier from copying each fill a second time is the persisted ledger. We need a test showing that a restarted client, after a dropped trade session and repeated full re-reports, places no new copy orders and plans nothing new. The simulated brokerage also needs a way to trigger such a re-report.

Today the simulated brokerage admin interface can list orders, drop sessions, toggle the simulator, and so on. It has no way to replay the latest report of every customer order to the operator's trade connections. Without that, I can't reproduce a gateway that re-sends the day's orders. So I'll add a `rereport` admin command to `Brokerage::admin` and mention it in `kHelp`. The command walks `m_engine.orders()` and skips orders whose account is unknown or is an Operator account. For each remaining order it sends `replies::customerOrderInfo` to every trade connection whose session account is an operator, and it answers "ok N". I'm replaying existing orders rather than generating fresh fills because the point is identical, already-seen reports arriving again.

The test first runs a client with the sim on until at least six copies reach "done". It then stops the sim, pauses quotes, settles and quits. It records the proxytrade order count and the customer fill count. Next it starts a fresh client with "console start", drops the operator's trade session, and waits for `sessions` to list trade:operator again, so the replay hits a reconnected session. It calls `rereport` twice to cover duplicate replays. Before judging, it waits until the new client has seen at least as many `customerOrder` lines containing 已成交 as there were fills, so we know the reports actually arrived. Then it sleeps briefly.

The checks are strict. The proxytrade order count must equal the count before the restart, and no `"state":"planned"` line may appear after the restart. A planned line would show that deduplication happened too late, even if no order was finally placed. I print the counts for diagnosis. Whether the ledger really survives the restart still needs checking if this fails.